The test double of the connection library behaves differently from the real library when an open fails. When a test programs ZTC_OpenConn or ZTC_OpenConn_Ips to fail, the double returns the code and hands back no session. The real library hands back a session that carries the failure message, which ZTC_GetError can read and ZTC_CloseConn frees. As a result, the driver's tests cannot check that a failed connect reports the library's reason. The double should match the library here for both open calls, while successful opens keep working as they do now.

Both open functions first log their arguments and then ask `injected` whether a result has been programmed, passing 0 as the handle. When one has, they return that code straight away. No session object exists at that point and `*S` is never written. The driver is starting to call ZTC_GetError on the session after a failed open, so that it can put the library's reason into its OperationalError. Against the double, though, there is no session to read from, and the failure-with-reason path can't be exercised. The two functions also repeat the same session-creation code. The host-list variant additionally creates an attributes handle.

I'll move the shared body into a helper in the anonymous namespace, `open_session(name, attrs, S)`. When `S` is non-null, it creates the session before checking for injection and passes that handle to `injected`. That way the programmed message probably attaches to a real session. If the programmed code is negative, the session stays: `last_session` is set and `*S` receives the handle. If the code is not negative, the session is erased so that nothing leaks, and the code is returned. No attributes handle is created on the injected path. This fits the documented behaviour that a failed open keeps the session and its message but gives no attributes. Without an `S`, the helper still consults injection with a zero handle and otherwise fails with "no session", as today. Otherwise it creates the attributes when asked, records `last_session` and returns 0. I prefer one helper over patching both functions, because the failure contract has to be identical in both and the duplication already drifts.

ZTC_OpenConn_Ips keeps its own argument check, now written as `S && !attrs`, ahead of the helper. The case with no `S` falls through to the helper, which reports "no session" after injection, as before. One ordering detail changes: with `S` given but `attrs` missing, the call now fails before any programmed result is consulted. I think that is acceptable, because the missing attributes are a caller error.

Tests should pin the following. A programmed negative result for each open call leaves `*S` set to a live session, and ZTC_GetError returns the programmed message from it. ZTC_CloseConn frees that session. No attributes handle is produced on failure. A programmed non-negative result leaves no stray session behind. On the driver side, a failed connect should raise OperationalError with the library's reason appended, and the object should end up without a session. I still need to check how ZTC_CloseConn and the leak checks in the double treat a session from a failed open.